The window tests reach into the form's internals. They read game state through its session object and set the picture's origin directly on the plot image. The form now exposes its state as a game that handles input itself, so the error-handler tests need to follow that. They should check mode through the game and pan the view the way a player would.

In this file, one test checks that a failed record store leaves the mode idle, and it reads that through form->Session().GameMode(). Another test builds an overflowing pan by calling Image().SetOrigin(2147483600, 300) straight on the plot image, then sends a Shift+Left key to the form's filter. The form is moving its state and input handling into a game object reached through form->Game(). Setting the origin on the image alone skips whatever the game does when the view moves. So the setup may no longer match how the window reaches that state.

I'll read the mode through form->Game().GameMode(). For the far origin, I'll use the fixture's PlaceOrigin helper, which pans with Control held through the game's mouse calls. Its comment says the view is placed even when the path's pixels overflow 32 bits and the redraw fails, and that is exactly the edge this test needs. The assertions about the shown failure and the consumed key should stay as they are.